End-to-end tests have no way to run the game with one of its assets missing or damaged, such as a truncated "sfx/laser.wav". The scratch game directory links whole asset directories to the built game's, so damaging a file there would spoil the shared build. Tests need to damage a single asset in their own scratch copy only, before the game starts.

Today damageFile reads a plain file, unlinks it and, unless the damage is Damage::Missing, writes back the damaged bytes. In a scratch game directory, though, each asset directory is a symlink to the built game's directory. If I call damageFile on "sfx/laser.wav" inside it, the unlink and write land in the real build tree and corrupt it for every later test. So before touching the file I check with readlink whether the asset's top-level folder is a link. If it is, I replace it with a real directory and fill it with symlinks to each entry of the original, skipping "." and "..". Then the file's own link can go through damageFile like a file: it is read through the link, unlinked, and its damaged copy is written locally. If the folder is not a link, I skip this step and damageFile works on the file directly.

Only the first path component is handled, which fits paths like "sfx/laser.wav". GameRun also needs a hook that hands the test the scratch directory after layout and before fork. I am adding it as GameOptions::prepare. I also have to pass verify_asan_link_order=0 in ASAN_OPTIONS so that sanitizer builds run under stdbuf. A test should show that the game copes with the damaged asset and that the build's original file is unchanged.